After Shift+Tab, the selection ends at the start of a line that was just unindented. The editor remembers this, so a following Tab also re-indents that line and exactly reverses the step. The memory outlives any edit to the text. After an undo, or a Find-bar replace that joins lines, reselecting the same positions and pressing Tab can still indent a line the selection no longer covers. After any edit, Tab should treat the selection like any other and indent only the lines it actually holds.

The remembered step exists for one case. The selection's end sits at column 0 of a line that Shift+Tab just unindented. A plain Tab would normally leave that line out, and the two keys would stop being inverses. As I understand it, the editor keeps the selection that Shift+Tab produced and trusts it while the selection still matches. Positions alone cannot tell whether the text underneath is the same. An undo restores the indentation, so the same anchor and position now fall inside the "x = 1" line. A replace that turns the line break into a blank puts the whole selection inside one joined line. In both cases the stored step still matches by position, and Tab acts on a line the selection no longer reaches.

My fix is to drop the remembered step on any change to the document's contents. Watching only the editor's own key handling is not enough. The undo goes through a shortcut, and the Find bar edits through a separate QTextCursor on the document. So the hook has to sit at the document level, probably its contents-change notification, or a revision check when Tab is pressed. The step must still survive the Shift+Tab edit itself, so it should be recorded after that edit finishes, not before. I still need to check where the state is set, so that it does not clear itself right away.

The test does Shift+Tab and first checks the resulting selection, so the precondition is pinned. It then edits the text either by Ctrl+Z or by a direct cursor insert that stands in for a Find-bar replace. It reselects the same anchor and position, presses Tab, and compares the text with markers. The expected result indents only the line that holds the selection.